The test sources are laid out by hand, and the layout varies from file to file. Include blocks are in different orders, long parameter lists for INSTANTIATE_TEST_SUITE_P wrap at different points, and some helpers are written as one-liners. In this transliteration test, the util/Case.h include sits above the file's own header, and the tuple list uses a hanging style of its own. I want every test file to follow the project's automatic formatting, so that later edits produce clean, small diffs and no one argues about layout.

Right now this file starts with the util/Case.h include, ahead of W1251.h and tests/CaseName.h. The INSTANTIATE_TEST_SUITE_P for TranslitTest puts one std::make_tuple on each line and hangs them all off the opening call. The other test files have the same kind of drift: Sign is written on a single line, includes are out of alphabetical order, and aligned literal tables are padded by hand. There is no bug here. The problem is that nothing mechanical enforces the layout, so each author formatted things their own way.

The fix is to run the formatter over the test files, not to hand-edit toward some preferred style. That way the result can be reproduced and checked in CI. It does mean accepting the formatter's decisions. The includes get sorted alphabetically, so util/Case.h moves after tests/CaseName.h. The parameter list gets packed up to the column limit, so some short tuples share a line, like the Жук/Ёлка pair and the ЯЮ entry next to Съезд. Trailing comments inside value lists stay attached to the case they follow, which matters in the compare and most-frequent files.

Only whitespace and ordering may change. The tuple contents, the Cyrillic literals and the name-generator lambda using NamePart on std::get<1> all have to stay byte-for-byte the same. The source is probably encoded in a particular way that w1251() relies on, so I'll check that the formatter doesn't re-encode the file. Reordering includes could expose a header that silently depended on an earlier one, so I'll build after the reorder. The existing tests are the check: the same cases, with the same generated names, should still run and pass.